Our test suite captures alerts through a per-subsystem "doubles" layer. It has its own reset and record-reading calls, and its own headers for alerts and GL. Helpers such as write_file and read_file also have to be qualified with the volatra_test namespace. The tests also reach into shell and wizard headers for declarations that have since moved into core and install. The network-fetch engine tests should use the shared test recorders and the plain shared file helpers, like the rest of the suite. They should no longer depend on the old doubles and shell/wizard headers, so that one convention covers every test.

The net-fetch test fixture resets state in SetUp through reset_engine_state, clears the test HTTP server, and calls alert_double_reset. Later assertions pull captured alerts with alert_double_records and check their type and text lines. That covers the corrupt-download case ("The installer cannot extract a file.") and the new-format case ("In other words, you need to get a new installer!"). File writes and reads in setup and checks go through volatra_test::write_file and volatra_test::read_file. The includes take in doubles/alert_double.h, shell/alert.h and wizard/wizard_globals.h.

Other tests in the project are moving to a common recorders header. It offers reset_recorders, recorded_alerts and recorded_finishups, and a common test_helpers file defines write_file, read_file, path_exists and temp_folder at global scope. The thread-layer test has dropped its GL double and records context calls through gl_thread_hooks. The folder and builder tests are switching their alert calls the same way. This file is one of the last still on the old names, so it has to follow or it stops compiling once the doubles go away.

The swap is mostly mechanical. alert_double_reset becomes reset_recorders, and alert_double_records becomes recorded_alerts. The recorded entries still expose type, line1 and line2, since the thread-layer test reads the same fields from recorded_alerts, so the assertions keep their shape. For file access I drop the volatra_test:: qualifier and call write_file and read_file directly. The new test_helpers defines them at global scope, so the unqualified calls resolve there. The server pointer stays typed as volatra_test::test_http_server, because that class is not part of this move.

For includes, I take common/recorders.h. The alert declarations (t_alert and the alert entry points) now come from core/alert.h instead of shell/alert.h. The globals this test pokes, like app_done, dest_dir_path and temp_path, probably come from install/install_state.h now rather than wizard/wizard_globals.h. I need to confirm that header declares every global the fixture touches before I drop the wizard include. engine_helpers is already included and probably carries the test-side file helpers. Whether that header or the recorders header pulls in test_helpers is worth a look, so that read_file resolves without a further include.

I considered a thin compatibility header that maps the old double names onto the recorders. I rejected it because it keeps two vocabularies alive. Every other test is being converted directly, so a shim would only linger.

Behaviour must stay identical. The UpdatesACopyFromTheServer test should still see an empty alert list. CorruptDownloadKeepsTheOldFile should see exactly one t_alert with the extraction message. NewFormatSendsTheUserToTheDownloadPage calls reset_recorders itself because it is a plain TEST without the fixture, and it should see exactly one alert. One thing to check is that reset_recorders clears everything alert_double_reset used to clear, including finish-up counts, so records do not leak between tests. The write_file helper in test_helpers creates parent directories, which the in_copy paths under nested folders rely on. It also asserts the write succeeded, and a failed write will now fail the test at that point.